The dialog-driven window tests assert which widget each scripted dialog was parented to. That ties the tests to how dialogs are constructed rather than to what the user sees. The tests should keep checking dialog titles and texts, offered names and the resulting meeting state, without the parent check.

Today the test dialog script's note() appends each dialog's parentWidget() to a parents list. Two tests in this file compare that list against the main window. The first expects both entries, for the "No data to save" message box and the open file dialog, to be window.get(). The save-as flow checks only parents.value(0). A person-dialog test elsewhere does the same. I'm dropping the parents member and its recording from the script helper. So every comparison against script.parents has to go with it, or those tests no longer compile.

I could keep recording parents and just stop asserting on them. That would leave a field that nothing reads, so I'd rather remove it outright. The surrounding checks stay as they are: script.seen with the exact dialog sequence, offeredNames, the meetings' subjects and file names, and the window title. They still pin down the flows these tests care about, which are the dialogs shown and their effects on state.